Opening the run report can fail silently. On Linux the desktop launcher starts and then exits when no program handles the file, so the app thinks the report opened. The results dialog also cannot open the report's folder, and it should not offer report actions when no report was written.

Today StartProgram passes its arguments to QProcess::startDetached, and OpenWithDefault returns whatever QDesktopServices::openUrl returns. That bool only says that a launcher started. xdg-open can start and then exit non-zero when it finds no handler, so the failure shows up only later as an exit code. A synchronous bool cannot carry that. I am folding both calls into one OpenDocument that takes a `failed` callback, run on this thread either at once or when the process finishes. An empty program means the desktop default. When xdg-open is missing, I fall back to openUrl. The QProcess gets no parent, so a viewer it starts outlives the window.

ShowResults now takes the report path, or an empty one when no report exists, plus two actions: view the report and open its folder. CResults needs the path and a folder signal, and the callers still need a look. Tests should cover three things: `failed` fires when opening fails, the report path is recorded, and prompts that come up while the results dialog is still open are caught.